Skinned windows have no visible outline: the frame draws its title artwork and white body, but nothing marks the window's outer edge against the desktop. There should be a one-pixel border in a fixed blue-grey (RGB 190,205,220).

The interface font can also come out wrong. A preferred Chinese face can be judged present when the face Windows actually uses is a different one. The check should accept a face only when GDI really provides it for Chinese text, and otherwise move on to the next one.

Today FaceName walks a list of faces, from 微软雅黑 and Microsoft YaHei down to SimSun. It asks EnumFontFamiliesExA with DEFAULT_CHARSET whether each exists, and the FaceFound callback only flips a bool. Enumeration answers a different question from the one I care about. The font I create later is resolved through GDI's font mapper. Substitutions or a face lacking the GB2312 character set can probably leave me drawing with something other than the name I picked, and DEFAULT_CHARSET doesn't ask for Chinese at all. I'll ask the mapper directly. For each candidate I build a LOGFONTA with GB2312_CHARSET and a small height of -12, select it into the screen DC, and read back GetTextFaceA. I accept the face only if the returned name matches it under lstrcmpiA. That lets me drop the enumeration callback entirely.

There are details to get right. I must restore the old object before DeleteObject, and zero the buffer. The default stays 宋体 if nothing matches. The result is cached in a static, so the probing runs once. On a system whose ANSI code page isn't Chinese, the localized names probably won't round-trip, and the English names later in the list cover that case.

For the border I add a DrawBorder helper next to FillRound. It frames a rect with a solid brush in a new kWindowBorder colour, declared in the header beside the other colours. The frame should call it only for non-plain windows, and pass a rect one pixel taller so the bottom edge falls outside. A test should read the window's edge pixels and expect kWindowBorder on the left, top and right. For fonts, it should check that the chosen face round-trips through CreateFontIndirectA and GetTextFaceA.